A quick key tap or mouse click that goes down and up again between two frames is lost today. Touchpads and remote desktops send clicks like that, and fast taps do the same. Menus miss the click, flying controls miss the tap, and Escape on the startup window can be ignored. Every such press should act exactly once.

This header promises that a key counts as pressed in exactly one frame, the first poll that sees it down after a poll that saw it up. The poller only asks whether a key is held at poll time. If the press and the release both arrive before the poll, the key looks up, and the press is dropped. The flying controls use a held check that has the same blind spot. So does the Escape check on the startup window. I will have the platform remember that a key or button went down since it was last asked. The poller then treats that as a press even when the key is up again. A press noticed before the very first poll still counts as held at start and gives no edge.

I will add KeyDown to this header. It returns 1 while the key is held, and also in the frame of a press the key has already let go of. The match and the startup window should use it, so a tap counts as held for one frame and gets recorded. I will update the header comment to match. Tests should use the headless tap helpers to check that a tap yields one press, and that a press before the first poll yields none.